Players who find the cards hard to tell apart have no help today. I want two new options in the settings dialog: a mark on every card face showing its month and kind, and a larger table on screens big enough to hold one. Both should be kept in SETTINGS.TXT from one run to the next.

Today the settings header names only two keys, level and hints. The Settings struct holds a level string and a hints flag. HintsValue turns that flag into "on" or "off". I need two more entries. One is card_marks, an on/off switch like hints. The other is table_size, which is a percentage. Its only valid values are 100, 125 and 150, and the default is 100. The card_marks switch is written the same way as hints, so I rename HintsValue to the more general SwitchValue rather than adding a second function that does the same thing. That means the call in SetHints has to change too. I keep the allowed sizes in a kTableSizes array in the header. That way the loader's check and the option dialog's radio buttons both read the same list.

The loader has to accept the two new names and apply the same handling for repeated and bad lines. A size outside the list, say "110", should be reported as a bad line and leave the setting at 100. Game needs matching fields, and LoadLevelSetting has to copy them across. Tests should pin down several cases. The round trip of on/off and each allowed size should work. An unknown size should be flagged. A repeated table_size should be reported. A missing file should give the defaults, with marks off and size 100.